When the picture-open dialog is destroyed while a picture is still loading, the background loader can go on and report to the main thread after the dialog is gone. At program exit the event loop may already be gone by then. The dialog's destruction should leave no loader behind to report later, while closing or rejecting the dialog still returns without waiting.

Today the destructor only calls StopLoader(). A stopped loader can still be inside a file read, and when it ends it reports to the main thread and frees itself. If the dialog was the last thing alive at shutdown, that report reaches an event loop that no longer exists. The existing test even lets the worker outlive the dialog and then pumps events until TPictureLoadThread::LiveCount() reaches 0. I don't want to join inside reject(), because closing is meant to stay instant. So the wait goes only into the destructor.

I could block on a plain join. But the worker's final report goes through the main thread, so a blocking wait would probably deadlock. Instead I loop while LiveCount() > 0 and serve events with MainThreadInvoker()->ProcessEvents(20). The test needs to change. It must release the fake loader before the dialog's scope ends, or the destructor would spin forever. After the scope it should assert that LiveCount() is exactly 0, with no pumping at all.